The work rules cannot say two things an employer needs. One is whether the 36 agreement has a special clause. Without one, 45 hours a month and 360 a year are hard limits. The other is whether a month's totals of overtime, late-night and rest-day work are rounded to the hour: under 30 minutes down, 30 and over up. The rules screen and the rules set/show commands should let users enter and see both. "あり"/"なし" sets the special clause and defaults to あり. "30分"/"しない" sets the rounding and defaults to しない. Wrong entries should be refused clearly, and a change should be saved only when it was actually made.

CWorkRulesForm is the bridge between the text fields of the rules screen (and the CLI, which reuses it) and CWorkRules. TextsOf turns the rules into six strings: breaks, windows, week start, rest day, week hours and agreement start. Read parses each non-empty text and, on a bad value, says a specific message and returns nullopt. After that it runs rules.Check(). Merge applies each field the user really changed, using set with its file key, so that untouched lines in the file stay as they were read. CWorkRules is gaining specialClause and monthlyRounding, along with kSpecialClauseKey, kRoundingKey, ParseYesNo, ParseRounding and RoundingText. The form has to carry both new fields in all three places, or the screen and the CLI `--special-clause` and `--rounding` options cannot reach them.

I'll add two trailing members to Texts, specialClause and rounding. TextsOf fills them with "あり"/"なし" and RoundingText. Adding them at the end keeps the existing brace-initialisation order intact. Read follows the existing pattern. An empty text means "leave the base value". A value that does not parse gets its own message: あり or なし for the clause, 30分 or しない for the rounding. I'll reuse the CWorkRules parsers rather than compare strings in the form, so the file reader and the form accept the same spellings, including yes/no. Merge gets two more set calls keyed by the new constants, so an unchanged field never rewrites a kept line.

Edge cases: an empty text falls back to the base, whereas the CLI refuses empty values before calling Read. An unchanged clause or rounding must not mark its key as set. Tests should check the following. TextsOf gives あり/しない for the defaults. Read rejects a bad value such as "maybe" with the matching message and leaves nothing changed. Read accepts なし and 30分. Merge touches only the keys whose values differ between typed and shown.